Two different file-dialog paths exist today. The open/save helpers used by CSV import and export go through a static handler that tests swap in. The PDF save for sheets builds its own QFileDialog, run through execModal. Tests therefore need two ways to answer a dialog. All file dialogs should behave alike and be answerable the same way in tests. A save dialog whose suggested folder is missing, such as when there is no Documents folder, should fall back to the home folder.

saveSheetsAsPdf builds a QFileDialog by hand. It gives it the object name "pdfFileDialog", sets the save mode, the filter and the "pdf" default suffix, points it at the Documents location, and then runs it with ui::execModal. The shared ui::openFileName and ui::saveFileName work differently: they call the static QFileDialog getters unless a FileDialogHandler is installed. So the sheet tests queue a ModalScript action for the PDF dialog, while the exchange tests install a handler. I want a single route. I will make both helpers build a real QFileDialog, run it through execModal under one object name, "fileDialog", and drop the handler seam. I prefer that to wrapping the sheet dialog in the handler because execModal is already how tests answer every other dialog. saveFileName needs a defaultSuffix argument, which the PDF caller needs.

The PDF caller then passes the Documents path joined with fileNameFor(suggestedName) as a single suggested path. saveFileName splits that into folder and file name, and uses QDir::home() if the folder does not exist. The ModalScript file-answering helper moves into a shared queueFile method. Tests should expect "fileDialog" in modal.opened(), and should check that unwritable paths are still reported through a message box.